The test sources use two brace styles. Some tests open function and test bodies on the same line and squeeze one-line tests onto a single line. Others, such as the snapping tests, already put the opening brace on its own line. Include order is not sorted, and long conditions break after the operator in some places and before it in others.

I want every test file formatted one consistent way, matching the project's chosen style. Running the formatter should then leave all files unchanged. This keeps future reviews free of unrelated whitespace noise. No test behaviour may change.

The dialog tests currently mix styles. The `DefaultButton` and `FileFilter` fixtures are written as `class ... {};`, and their `TEST_P` bodies are squeezed onto one line. Every `TEST` opens its brace at the end of the signature. The `AnswerNextModal` template puts `template <typename Dialog>` on its own line. The parameterised instantiations start with a bare `INSTANTIATE_TEST_SUITE_P(` and indent their values by four. Elsewhere in the test tree, `TEST_P(Unsnappable, ...)` already opens its body on a new line. So the tree follows no single convention, and the formatter's current settings probably do not reflect the style the project wants.

The cause is formatting, not logic, so I reformat rather than hand-edit. I reformat every test file with one configuration, and I do not fix the few places by hand. The target style has these rules:
- Function and test bodies start with the brace on the next line.
- Short bodies are never collapsed onto one line.
- Empty class bodies are written with a space, as `{ }`.
- Template heads stay on the same line as the declaration when they fit.
- Long boolean conditions break before `||` rather than after.
- Short `if` statements put their statement on the following line.
- Includes are sorted, so `<filesystem>`, `<map>` and `<random>` move below `<ctime>` and `<fcntl.h>`, and `<sys/resource.h>` moves before `<sys/stat.h>`.

Hand-editing would only drift again. Running the tool over everything makes the next formatter run a no-op.

Reformatting rather than restyling also means I accept some layouts I would not pick by hand. In the `FileFilter` values, two pairs of `FilterCase` entries now share a line, because the tool bin-packs them. The `FileDialogRequest` in the save-dialog test comes out in column-aligned form with uneven spacing. I could force one element per line with trailing commas or comments. However, a trailing comma inside `::testing::Values(...)` is not allowed in a function call's argument list and would not compile. Scattering comments just to steer the tool would also be noise. So I leave the tool's output as is. The `DefaultButton`, `UserFolders` and `Unsnappable` instantiations now align their arguments under the opening parenthesis, which is slightly wider, while `FileFilter` keeps its bare opening and four-space indent.

I need to check that nothing semantic moves. Reordering includes can in principle expose a header that relied on an earlier include. In the registry tests, the standard and POSIX headers all sit together near the top. A rebuild will confirm that sorting them is harmless. String literals must stay byte-identical, including the "Überschreiben?" text and the filter strings. Macro arguments must not be split in a way that changes their count. The lambda naming parameter in the `UserFolders` instantiation keeps its body on one line. The `Key` destructor and `SubKeys` only gain line breaks before their opening braces and around their `if` statements.

This touches all the test sources, not just the dialog file. The system-info tests, the registry tests and the snapping tests get the same treatment. Probably the formatter configuration also needs updating, so that the style is recorded rather than only applied once. I still need to look at whether other source directories outside the tests should follow in the same pass or separately.

The check is that behaviour is unchanged. The suites should build and report the same set of tests with the same results. The parameterised suites are the ones to watch: `DefaultButton`, `FileFilter`, `UserFolders` and `Unsnappable` should keep the same number of cases. For `UserFolders` and `Unsnappable`, the custom test names should also stay the same. Running the formatter a second time should produce no changes. That is the property a formatting check would pin down going forward.